The XFS quiesce decision in NuvDBQuiesceFS::skipQueisce tests the raw app type ids 135 and 136 to recognise SAP HANA. The meaning is hidden in the numbers, and the same ids are coded by hand elsewhere. The check should state its intent, and it should stay consistent with the shared app-type knowledge.

Today skipQueisce reads nDoQuiesce from the FileSystemAgent settings. It takes the app type of the first volume in the record. When that type is 135 or 136, it defaults doQuiesce to 1 if the key is not set, then logs. The numbers say nothing to a reader. Related files are being moved onto named predicates in the foundation app_types header: Oracle 22/80, DB2, the LREP cases and the engine constants. So I want this site to use the same header, through a SAP HANA family predicate, rather than keep its own literal pair.

I keep the behaviour exactly as it is. The predicate must be true for 135 and 136 and for nothing else. The rule that an explicit nDoQuiesce key wins, and that the default applies only when the key is unset, stays as it is. I am adding the include and replacing the literal pair with the predicate; the predicate's definition in the header still needs checking so that it covers just those two ids. A test should pin that types 135 and 136 with no key give doQuiesce 1, that an explicit key is honoured, and that a neighbouring id such as 134 or 137 is not treated as HANA.